The Soft Patch window picks the clock for its reminders from an optional, nullable pointer in the host callbacks, falling back to the system clock when none is set. That means a caller can forget to pass a clock and the window silently runs on real time. This is wrong for tests and for a console whose clock is being told to terminate. The window should always be given its clock explicitly by whoever creates it. The reminders and the notice timing should use that clock and no other, matching how the rest of the console now passes its clock around.

Today TPatch resolves its clock through reminderClock(), which returns *host_.clock if the SoftPatchHost carries one and systemClock() otherwise. Three places use it: the ClockTimer that fires reminders in the constructor, keepKeysFromNotice stamping "shownAt" on a non-modal QMessageBox, and eventFilter working out how long the box was on screen before it was activated and comparing that with kNoticeAppearsMs. Tform1::softPatch fills in host.clock = &clock_, so production behaves correctly. The fallback, though, hides any caller that forgets.

The surrounding work is taking termination off a global flag and putting it on the clock. Waits now check clock_.terminating() instead of applicationTerminating(), and ConsoleApplication marks its own clock as terminating. With that change, quietly falling back to the system clock is no longer harmless. A window built without a clock would wait on a clock that never hears the console is ending, and a test driving a TestClock would get real time. So I want the clock to be required.

The obvious alternative keeps the pointer in SoftPatchHost and asserts it is non-null. I prefer a Clock& constructor parameter stored as clock_, placed after host in the argument list. SoftPatchHost is a bundle of callbacks into the core. The clock is not one of them. A reference parameter makes the requirement a compile-time one, and it matches how RemoteControl and CuePlayer already hold clock_. The host struct loses its clock field and its comment. reminderClock() goes away, and the three call sites use clock_ directly. The header declares the member after host_, so the initializer order in the constructor matches.

The reference has to outlive the dialog. In Tform1 it is the main window's own clock_, and the dialog is a child of that window, so this is probably fine, but any other place that builds a TPatch (tests especially) needs checking and updating to pass a clock it keeps alive. While I am in this file, PatchGridModel::data casts away const to call cellOf. If cellOf can take a const row, the const_cast should go. I need to confirm cellOf's signature accepts a const PatchGridRow& before dropping the cast.

A test should construct TPatch with a TestClock and no clock in the host. It should then check that a reminder fires only once that clock is advanced past the delay, not after real time passes. A second check: a notice whose activation comes within kNoticeAppearsMs on the test clock gives the keys back, and one activated later does not.